When a scan's content test finds a match, the page summary for that file is built by opening and reading the file's start again, even though the test has just read those same bytes. The content-found notification should also hand over what the test read: the file's first bytes (up to a fixed limit), whether they are the whole file, and the file's listed size. A summary can then start from those bytes and skip a second read. The existing guarantee must still hold, with and without read-ahead: each matching file is reported exactly once.

Today the test for the read-ahead scan sets `OnContentFound` to a callback that takes only the path. It runs the scan once with read-ahead off and once with it on. Each time it collects the heard paths in a multiset and checks that they equal the files reported by `OnFoundFile`. Once the notification also carries the file's start, I need to rewrite the callback for the new two-argument form, rename the test to say it checks the start as well, and verify that start independently.

For an independent check, the callback reads the whole file itself with an `ifstream` and compares it with what it was given. The given bytes must be a prefix of the file. Their length must be either the smaller of the file size and `kFoundStartBytes`, or zero, because a match found past the first block carries no bytes. `Whole` must be true exactly when the file holds no more than the limit. `Size` must equal the file's real length. The file read happens outside the mutex, since callbacks may run on several threads. Only the insert into `heard` and the record of any mismatching path take the lock. At the end I expect `wrongStarts` to be empty and stream its first entry. gtest streams that message only on failure, so `front()` is never called on an empty vector. The test needs algorithm, fstream and iterator.

The bytes are a `string_view` that probably lives only while the callback runs. So the read-ahead queue has to copy them when it keeps a file, and the summary reader should fall back to reading the file only when the given bytes fall short. A separate summary test should show that summaries built from the start match summaries read from the file. It should also show that a file marked whole needs no further reading, even after the file is deleted.